When the program is started from either desktop launcher, its windows are not grouped under that launcher in the taskbar or dock. An inking launch should show up under the "Lumora" launcher, and an ordinary launch under the "Inkleaf" launcher, with the right name and icon. Today the windows appear as an unrelated, unmatched application, which confuses users and breaks pinning.

Today InitInstance works out the launch decision, stores m_decision.inkingLaunch in m_bInkingLaunch, and goes on to bind the tablet and open the frame. Nothing tells Qt which launcher the windows belong to. The desktop matches a window to a launcher by WM_CLASS against StartupWMClass on X11, and by application id against the desktop file name on Wayland. Qt takes the class from the application name when the first window is made, so whatever name the QGuiApplication already carries is what the desktop sees. One binary serves two launchers, so no single static name can be right for both.

So I set the application name and desktop file name in InitInstance, right after m_bInkingLaunch is known and before any window exists. For an inking launch that is "Lumora" and "org.inkleaf.Lumora". Otherwise it is "Inkleaf" and "org.inkleaf.Inkleaf". If it ran after the frame was built, X11 would keep the old class. The early returns before this point probably open no windows, but that still needs checking. Changing the application name may also move where Settings stores data, if Settings takes its location from that name, so that needs a look too. A test should check the application name and desktop file name after each kind of launch, and that the frame's WM_CLASS matches.